Deciding whether the paired watch supports voice calls happens inline in the settings screen, reading the "voiceCall" entry of the watch information group. Other code that needs the same answer would have to copy the rule. It should live in one shared, documented place so every caller answers alike.

Today currentState in TQSettingsViewController reads the kGroupKavoInfo dictionary from services_.defaults. If the group exists, it sets voiceCalls true when "voiceCall" is present, not null, and not the string "false". If the group is absent, voiceCalls is left at whatever State starts with, which is probably false. The rule is private to this screen, so any other place asking the same question would have to repeat it and could drift.

I am moving the rule into TQUtils as a static makesVoiceCalls that takes the optional dictionary and returns false when there is no group. The screen then assigns voiceCalls unconditionally. It sits beside getPreferenceByGroup because it interprets that group's contents. It takes the optional rather than the defaults object, so callers that already hold the dictionary can use it. A test should pin down each case: no group, no key, a null value, the string "false", and a true or other value.